The fault matrix has no case where the printer vanishes while a firmware package is actually being transferred. Today a Vanish fault during an upgrade is only injected at the existing places. A dead connection in the middle of sending the firmware banks, with a package big enough to fill the buffers so the send stalls, is never exercised. I want the matrix to cover that point for package upgrades and to report it under its own place name. Its clean baseline and its time budget must account for the larger image and the stalled send. Without this, a hang or a wrong error during a real firmware transfer could go unnoticed.

Right now PlacesOf gives Vanish no special handling. It falls through to the default branch and returns whatever generic places were gathered, so no case targets the moment the banks are on the wire. Resolve maps Handshake to the GSI exchange and works out everything else from the store request or the clean conversation. DesignCostMs adds the never-accepted-connection cost for Vanish and the reopen/restart cost for upgrades, but nothing for writing a bank or for a send that stops making progress. CleanKey is keyed only by op and link, so every case of an op/link pair shares one clean run.

I'll add a Transfer value at the end of the Where enum and give WhereName a matching "Transfer" entry, since that function indexes its array by the enum value. PlacesOf will offer Transfer only for Vanish and only when the op is UpgradePackage, because that op alone pushes banks. Resolve will map Transfer straight to the first BANKS exchange, the same way Handshake maps to GSI. Searching the conversation for it is pointless because the point is fixed.

The part that needs care is the package size. A small image goes out before the buffers fill, so the vanish would only show up later, at the store or the restart. A transfer case therefore has to send a large image. Its clean run then differs from the ordinary UpgradePackage run over the same link, so the clean key must separate them. I'll change CleanKey to take the whole Case and append "-large" when LargeImage(c) holds, and LargeImage for now just means the place is Transfer. Every caller of the old CleanKey(op, link) has to move to the new signature, and whatever records the clean runs probably has to produce the large-image baseline too. That still needs a look, and so does the code that chooses which image to send. On timing, the budget for a Transfer case gets one bank write (kBankWriteMs, 2500) plus a stalled send (kSendStallMs, 20000). These come on top of the existing Vanish handshake cost and the upgrade reopen cost.

Tests should pin down several things. Transfer appears only for UpgradePackage with Vanish. Its name prints as "Transfer". It resolves to BANKS exchange 1. CleanKey gets "-large" only for Transfer cases. The design cost includes the added bank-write and stall budget. The run itself should show the failure is reported within that budget rather than hanging.